The spell command prints each misspelling line straight from the project text. Control characters or unassigned CP1252 bytes in a hostile or damaged project can reach the terminal raw. Any doubt the checker has about its dictionary is never reported to the user. Printed lines should show such bytes escaped, and the doubt should appear as a warning.

Right now RunSpell builds each line from the missed word plus its suggestions. It converts that line with Cp1252ToUtf8 and prints it. The conversion turns bytes into UTF-8 but leaves control bytes alone, so an escape sequence in a text gets to the terminal exactly as written. The build command has the same issue with its read-back lines. The shared CLI support code is getting ShownText, which hex-escapes control bytes, 0x7F and the unassigned CP1252 bytes before converting. I'll call it here rather than escaping inside spell, so every command escapes the same way. Once that is done, this file no longer needs the cp1252 include.

Next, the checker has a doubt() that returns an optional message. I'll print it to stderr as "Warning: ..." after the misses. It goes to stderr so stdout stays just the list of misses, and the exit code still depends only on found. I still need to confirm that <optional> is included, directly or through another header. A test should spell-check a text that contains escape bytes and check that the output has no raw control bytes.